The program now converts audio formats beyond MP3. The headless folder conversion used by the benchmark still takes only "*.mp3" files, so it cannot measure or exercise those other sources. It should pick up every file the program treats as audio, in name order.

FolderConversion fills its list from QDir::entryList with a "*.mp3" name filter, sorted by name. Other sources (FLAC, WAV and the like, which FFmpeg decodes for SoX) are skipped entirely. Widening the glob list by hand would duplicate the set of audio extensions and drift from the rest of the program. The drop handling is switching to a shared IsAudioFileName predicate from engine/platform/AudioFileNames.h. So I list every file with QDir::Files and QDir::Name and keep those the predicate accepts. The order stays by name, and non-audio files such as text or images in the folder are still left out.

One edge case needs checking: whether the predicate matches extensions case-insensitively the way the old glob probably did on the benchmark's platform. A test should place mixed files in a folder, including an MP3, a non-MP3 audio file and a non-audio file. It should then assert count() and that the order is by name.